Today a statement button fills the screen's grid with computed cells, and a separate step hands what the statement shows over to the book's state. That handover is tied to screens and grids, and tests can't press a statement the way a button does. Each button press should compute, show and hand over in a single step that works without a screen, and a refusal should still appear as a message box.

Right now StatementScreen has two helpers. ComputeThenCommit(grid, compute) writes the computed CellTexts into grid.Cells(). ComputeOrRefuse does the same, but first checks answer.Refused() and shows the refusal's message in a MsgBox under kProductTitle. The handover to BookState lives somewhere else, in HandOverAnnualIncome and HandOverMonth, which read from a CellTable or from MonthlyPLCells. So callers and tests have to rebuild a grid, write the cells, and then hand the figures over themselves. I'm moving all of that into per-statement press functions in the statements layer. Those functions write into the StatementsState tables and hand over in the same step. The screen is then left with one job: run the press in a guarded way and show any refusal. So Press takes a callable that returns an optional Refusal, returns early if Guarded fails, and shows a MsgBox only when a refusal comes back.

The screens call Press instead of ComputeOrRefuse and no longer pass MSFlexGrid1. I still need to check that the screen grid displays the prepared statements table, and I need to remove any remaining callers of ComputeThenCommit(grid, …). The tests should check that pressing the annual PL sets annualIncome to line 21, that the monthly press returns the month label and records the month's income and hint, and that refusals still come through unchanged.